When the probe command fails, the user only sees "The device did not answer the version query" or "...capacity query". Nothing says why the link failed, so a timeout cannot be told apart from some other transport fault. The probe logic (version first, then capacity only on firmware new enough to report it, else the default capacity) is also written inline in the CLI, apart from the other commands' device access. Failures should say what went wrong on the link, while the printed and JSON output stay the same on success.

Today RunProbe opens the device with FindAndOpen and calls GetVersion. If IsQueryFailure trips, it calls Fail with only the message. Otherwise, when the firmware is at least kFirmwareCapacity, it calls GetCapacity, and if that is not the case it falls back to kDefaultCapacity. The capacity is held in an int64 and printed with %lld. Failures pass no detail string, so the link fault never reaches the user. The dump command has the same inline-device-code shape, and I am moving it onto a shared ReadBlocks helper too.

I will move the sequence into a Probe function in app/probe.h that returns a ProbeResult. That result carries a failed stage (None, Version or Capacity), the fault, firmwareVersion and capacity. The CLI switches on the stage and passes DescribeLinkFault(probe.fault) as the detail to Fail with kExitFailed. I could have kept the inline calls and queried a fault after each one, but a single shared result keeps every frontend on the same firmware threshold and fallback rule. The open and the probe run together inside RunDeviceJob, because dump now needs device work done through it as well. I have to capture `opened` and the result by reference and check them after the job returns. A failed open still reports NoDeviceText with an empty detail, as before.

Capacity is now an unsigned 32-bit value printed with %u. The JSON keys firmwareVersion and capacity stay the same. Probe must keep applying the default capacity on old firmware. Tests should pin down several things: old firmware skips the capacity query and reports the default; a version failure never issues the capacity query; each failure stage gives its own message plus the fault description; and the JSON output matches what it is today.